The MCP HTTP sidecar tests are flaky on slow or heavily loaded machines. Token validity is judged against the real wall clock, so time that passes between signing in and checking the projection can push a token across the thirty-second tool-search threshold and flip the result. The sidecar's apply and ready time-outs are also tight enough that a busy machine sometimes misses them. The tests should give the same answer however slow the machine is: the expiry decisions should not depend on elapsed real time, and the sidecar should have enough time to answer under load.

Today the fixture's sign_in builds expires_at from std::chrono::system_clock::now() plus valid_for_seconds. The tool-search test then calls mcp_runtime_projection with common::time::system_clock(), which reads the clock again. Any delay between those two reads eats into the token's remaining life. A case that signs in just over the thirty-second boundary can drop under it on a slow run and lose its toolSearch member. The sidecar handle also has no clock of its own, so whatever the application checks through it probably falls back to real time as well.

I'll give the fixture a common::time::FakeClock, seeded once with system_clock::now() so the timestamps stay realistic, and make it the single source of time for token expiry. sign_in will compute expires_at from common::time::unix_seconds(clock.now()). The projection test will pass the same clock, and handle.clock will point at it so the app's own token checks use the frozen time too. I could instead add slack to the boundary cases, but that hides the problem and weakens what the test is meant to pin down. Freezing the clock keeps the exact threshold meaningful: the boundary cases stay exact, and the member is present only when the token has more than thirty seconds left. I still need to confirm that AppHandle has a clock pointer and that nothing else in the sidecar path reads real time for expiry.

The apply and ready time-outs are a different matter. They bound real subprocess work, so a fake clock cannot help. Those are genuine waits on the launched executable, so I'll raise both from 2s to 5s, enough headroom for a loaded machine without letting a truly hung sidecar stall the suite for long. The fake clock has to outlive the handle that points at it, which works as long as it is declared before app in the fixture.